When a busy MIDI line sends many snapshot triggers in quick succession, each one that matches a snapshot is probably recalled on the spot. A flood of them means many full recalls one after another, all but the last of them wasted, and the console stalls while it works through them. What is wanted: within one turn of the event loop, the first trigger still recalls at once, and only the latest of the rest is recalled when the loop comes round. Macros must still fire for every message, in order. The next turn should respond at once again.

The MIDI handler for kSnapshotReceived does two things per message: it fires the macros tied to that message, and it recalls the first snapshot that matches. The existing test checks that ordering for single messages. Nothing limits how often the recall side runs, so a burst probably costs one full recall per matching trigger. Recall is the expensive, visible part, and only the final state matters to the user.

My plan is to recall the first trigger of a turn immediately, so a lone press has no added latency. Any trigger after it in the same turn only replaces a single pending trigger, and one queued call handles that pending trigger when control returns to the loop. I prefer a queued meta-call over a time-based throttle or a zero-length timer. A time window adds latency and makes tests depend on the clock. A queued call runs exactly when the loop comes round, and a test can flush it deterministically with QCoreApplication::sendPostedEvents for QEvent::MetaCall. The chat notifier test elsewhere relies on the same flush, which is probably the same pattern.

Edge cases shape the rules. Macros must not be coalesced: every kNote message fires "macro 2" and "macro 7", in order, even while a recall is pending. Messages that match nothing, which is most of a busy line, must not cause any recall. Once the pending recall has run, the state has to reset. A second flush must do nothing, and the next trigger must again recall at once instead of being deferred forever. Only one queued call may be outstanding at a time, so a flood does not post thousands of calls.

The test floods 1000 rounds of alternating kNote and kControl, each followed by nine non-matching messages, and then sends kNote and finally kControl. It should pin down several things. The first events are the two macros and then the recall of "Act one", and only one "selected" occurs before the flush. There are 501 "macro 2" events. After one flush, exactly one more recall happens, and it is "Act two". A second flush adds nothing. A fresh kNote then recalls "Act one" immediately, and flushing after it adds no recall.